Each calculator window test file (sphere, cylinder, cone, export data) keeps its own copy of the same steps. Each one opens and shows the window, types the inputs, ticks a pi box, presses Calculate and checks the export button. These copies are drifting apart. I want them shared once, so every calculator test does these steps the same way and new windows are cheap to test.

Today the sphere and cylinder tests each declare their own PiBox enum, an Open that shows the window and calls ProcessEvents, and a Calculate that sets fields and clicks CheckBox1, checkbox2 or PushButton1. Each also has a static ExportEnabled that reads PushButton2. The cone and export-data fixtures repeat this. They also differ: their Open does not process events, and the cone tests close all windows and reopen by hand. I will move PiBox and the click steps into the shared testing support as free functions. TypeAndCalculate takes a list of field/text pairs, so one call serves one, two or more inputs.

For the fixtures, I will use a template over the window type and its accessor. The cone fixtures keep their name by binding `cone` as a reference to `window`. Tests should keep passing unchanged. The main thing to watch is that every fixture now calls ProcessEvents after Show.